Preset and document numbers with huge exponents, ten or more exponent digits such as "1e9999999999", are misread because the framework's number reader overflows on them. They should read as out of range: a finite-number attribute falls back to its default, and a negative exponent gives 0.

Today numbers in documents go through the framework's rule, String::getDoubleValue, or through a plain double conversion of a var, as in PresetManager::valueIn. That rule copes with "1e999", which becomes infinite and is then rejected by the std::isfinite check. An exponent of ten or more digits overflows the reader itself, so the result is not infinity and may pass as a finite, wrong value. A digit-count bound matches the fact that nine digits already exceed every double's range, so such an exponent can be reduced to an equivalent nine-digit one. The sign and the exponent's sign are kept, and leading zeros must not count, since "3e00000000000000002" is really 3e2.

I am declaring a readNumber helper beside the existing finite-attribute helper, to be used from any thread. valueIn calls it when the property is a string. The finite-attribute helper probably needs to route through it too. Tests should cover positive and negative huge exponents falling back, "1e-9999999999" reading 0, the zero-padded case reading 300, a fractional-mantissa case with a long exponent, and "2.5e+1" staying 25.